Several test files each carry their own small "read a whole file into a string" helper, and a few tests spell the same ifstream and istreambuf_iterator idiom out inline. The file-association tests have one called readText. These copies are identical in purpose but scattered, and they can drift apart, for example if one forgets binary mode. The tests should all read files through the one shared test-support helper, so that every test compares exact bytes the same way. This is a tidy-up only: each test must check exactly what it checks today.

The file-association tests define a local readText inside the anonymous namespace. It opens the path as a binary std::ifstream and drains it through a pair of istreambuf_iterators into a std::string. The tests use it to inspect the written tavrik.desktop entry and the mime package XML. They also use it to confirm that a repaired entry matches the first one byte for byte, and that a file reached through a symlink still says "keep". That is the same thing the shared readBytes does. readBytes has lived next to helpers like soxOgg in a more specialised support header, which is probably why files that only pull in support/test_support.h grew their own copies.

The cause is placement, not behaviour. A general helper sits in a narrow header, and the general header does not offer it. So I plan to make test::readBytes reachable from support/test_support.h and remove it from the header that holds soxOgg. Then every copy can go: the local readText here and in the lint test, the local readBytes in the line-file and settings tests, and the inline idiom in the player, audio, window-keyboard and image-file tests. Keeping it under the name readBytes means the tests that already call it by that name need only a using-declaration.

I could keep readText as a thin wrapper that forwards to test::readBytes, so the call sites stay the same. That would leave a second name for one operation, and the name readText suggests some text handling that isn't there. Calling test::readBytes directly at each site is clearer, and the longer lines are still readable. In this file that means the entry and type reads, the two reads after repair and takeover, the quoting test's reads, and the read of the secret file.

The edge cases are the ones binary mode already covers. readText used std::ios::binary, and so does readBytes, so nothing changes here. That matters more in the settings and player tests, which compare "\r\n" endings exactly. One player test opened the desktop entry without binary mode. On the platforms these desktop-registration tests target, that probably makes no difference, but moving it to readBytes makes it consistent. A file that cannot be opened still gives an empty string. No test here depends on that, because each one expects what it reads to be non-empty.

For includes in this file, <iterator> is no longer needed and can go. <fstream> has to stay, because the test still damages the entry with std::ofstream(desktop) << "broken". <chrono> stays as it is. In the other files I need to check that each one still gets test_support.h, directly or through the new app or scene support headers, now that readBytes has moved. Anything that included only the sox-side header for readBytes needs a look.

No new test is called for. The existing tests are what pin this down. Each assertion should give the same result through the shared helper: the Exec line with its quoting and doubled backslashes, the MimeType, Icon and Comment lines, the glob pattern, the repaired entry equal to the first, and the symlinked secret left as "keep". If all of them still pass after every local copy is gone, the consolidation has kept behaviour the same.